An MP3 whose ID3v2 tag is huge, such as one with embedded pictures or with a header that claims a huge size, is still read in full in front of the copy before retagging. The in-front path should give up on oversized tags and let the copy rewrite them instead, as other files already are.

Today CopyBehindNewTag reads 10 bytes, takes Id3v2TagLength from them, and then reads that whole length plus kMp3AudioChecked into a string. Whatever size the header claims is what gets read. TagInFrontOfMp3 rejects files past kLargestFileTagLibMeasures or files with no audio within reach, but it puts no bound on the tag itself. A picture-heavy or lying header therefore leads to a very large read and allocation. I'll add kLargestTagInFront, set to 1 MiB, in the header next to kMp3AudioChecked. It needs to be used in two places. The first is CopyBehindNewTag, before the big read, so the bytes are never read at all. The second is TagInFrontOfMp3, which returns nothing when `replaced` exceeds the bound. The header comment gets updated to say this.

Enforcing the limit only at the read site would leave callers of TagInFrontOfMp3 uncapped. Enforcing it only in the function would still let the read happen. Both checks are needed. The comparison is strict, so a tag exactly at the limit still passes. The test builds synchsafe-sized tags with padding at half the limit and at the full limit, then appends audio, and expects a result only when the padding is below kLargestTagInFront.